In the options dialog, the selection summary line under the sheet can keep showing old text after the selection changes, until something else makes it repaint. F3 (and Shift+F3) must also keep triggering find, now that the platform key table no longer defines an F3 code.

The key preview in `OnInitDialogWindow` compares `WM_KEYDOWN` keys against `VK_F3`. That constant is leaving the platform key table, which keeps `VK_F1` and `VK_F24`, so this comparison will stop compiling. Function-key codes are consecutive, so F3 is `VK_F1 + 2`. I will define a file-local constant with that value instead of putting `VK_F3` back in the shared table. The Shift handling through `plat::IsKeyDown(VK_SHIFT)` into `OnFindKey` stays as it is.

`UpdateSelectionSummary` formats `m_summary` and calls `SetWindowText` on the `IdSummary` control. The text changes, but the control probably does not repaint itself in this platform layer, so the old summary stays visible. I will call `Invalidate()` on the control right after setting the text, still inside the null check. A test should check that pressing F3 calls `OnFindKey(false)` and Shift+F3 calls `OnFindKey(true)`. It should also check that the painted summary matches the new counts after the selection changes.